The folder checker and its dry run need the whole windowing Platform, even though they only read files, ask the clock and ask about the process. That forces the dry run to stub windows, boxes and timers. It also keeps a read-only tool like qefcheck on Linux tied to a full Platform. The checker should ask only for the system services it really uses.

At present OwnFolder takes a whole Platform although it only needs the executable's path or directory, which is process information. CheckFolder takes a Platform too, but it only reads the task and launch files, uses the clock and asks about the process. The dry-run platform derives from ForwardingPlatform and has to override NewWindow, DestroyWindow, SetCaption, SetVisible, ShowMessageBox and StartTimer as no-ops, just to satisfy an interface the checker never uses for those things. I'll narrow the parameters instead of keeping Platform and stubbing more. OwnFolder takes ProcessInfo. CheckFolder takes HostSystem, the files, clock and process bundle that every Platform shares. The dry run becomes a HostSystemWrapper plus Shell, and it keeps recording ShellOpen calls.

AnalyseLines no longer needs the dry platform passed in, so I drop that argument here and in its declaration. The header has to include HostSystem.h instead of Platform.h. The callers of TQEFile and RunItem change alongside to take FileSystem, ProcessInfo and Shell separately. Tests should still see the same summary counts for a given folder. They should also confirm that a launch request is recorded and never run.